The Findings section's gallery has no sample for the moment a link to a finding is opened before the findings have been read. In that state the filter chips should carry no counts yet, and the detail area should say that the linked finding is being read. Without a sample, nobody can review how this state looks, and a regression in either layout could go unnoticed. Add a gallery sample for this state at both window widths, next to the existing missing-link sample, and update the file's header comment to list it.

The gallery builds each Findings sample through the local `findings` helper. It takes a list, an optional detail, an optional message, the actions and an optional missing-link notice, and passes them in order into the `FindingsScreen` options. There is no slot for the line the detail area shows while a linked finding is read. So I add one more optional parameter, `readingLine`, defaulting to nullopt, and pass it after `missingNotice`. Every existing sample keeps its meaning. The options the screen takes must accept that extra field in that position, which I still need to confirm.

For the list, I could hand the helper `listContent({}, {}, ...)`. That would show chips like "Open 0", which claims a count the section does not yet know. The presentation side now has `readingListContent`: chips that name their groups alone, Ignored left out, no sections, and the usual empty line for the filter. I wrap it in `SectionHostRules::findingsList(..., false)` and take the text from `SectionHostRules::readingFindingLine`. That way the sample goes through the same rules the host uses instead of a copy I make up here. The `false` probably means the findings are not read yet. I should check what that rule does with it before I rely on it. The detail stays nullopt, so nothing is selected, as when a link is still waiting.

I name the sample "findingsReading-link" and register it through `addAtBothWidths` with heights of 560 and 700, the same as the missing-link sample, since both show a list with an empty detail area. I also update the header comment to mention the new state. The exact chip labels and the empty line are already pinned by the presentation test. What the gallery adds is a visual check that both layouts show the count-free chips and the reading line without clipping.